When the timetree tool is handed a file that holds no JSON run, it gives a bare JSON parse error, which tells the user little. In practice such files are usually something else the library writes: the text report of TimePrint or TimePrintIndented, folded stacks from TimeWriteFolded, a flame-graph SVG or report page, a gzip-compressed pprof profile, or an empty file. The tool should say which of these the file appears to be, what reads that kind of file instead, and that timetree reads the JSON from TimeWriteJson or TIMETREE_OUTPUT=json:PATH.

Today ParseRun passes the text straight to the JSON parser. It only fails once parsing fails, and the error describes a byte offset, not a mistake the user can fix. The usual mistake is pointing the tool at another of the library's outputs. Every one of those has a cheap, distinctive signature. A file with nothing but blanks, tabs or newlines is empty. Gzip starts with the bytes 0x1f 0x8b. The text report has the "LABEL ... | COUNT |" header, either at the very start or after a newline. SVG and HTML start with '<' after leading whitespace. In folded stacks, every line is empty or is a path, a space, and a whole number.

I'll write a helper in an anonymous namespace that names the kind of file, or returns empty. ParseRun throws InputError with "file: " and that text before trying to parse. I could instead diagnose inside the parser's catch block. But none of these signatures can be a JSON object, so checking first rejects no real run. It also keeps gzip bytes away from the UTF-8 handling entirely. Every message ends with the same note on what timetree reads, so I keep that note as one shared string.

Order matters for the edge cases. The whitespace-only test comes first, so the first non-blank character always exists when I index it for '<'. It also keeps a file of bare newlines from passing as folded stacks. The folded test requires the last space to sit after position 0 and to be followed by digits only. So " 1", a bare number, or a line ending in "\r" does not count, and a CRLF file is not claimed. Tests should cover each kind's message, prefixed by the file name. They should also check that a real run still parses. Test text that merely contains '<' somewhere later, rather than first, should still reach the parser.